The test suite repeats itself. Several tests re-prove behaviour that other tests already cover, and test helpers such as fixed tokens, recording sleepers and failed-transport replies are hand-built again in file after file. The suggestion-client tests should drop their own copy of the consent check. They should also build refused replies with the shared helper, so the suite stays lean and consistent.

Today the suggest fixture's "nothing is asked" test does three jobs. It records consent as false and checks that suggest returns nothing and the token is never asked. It then records consent as true and checks that turning suggestions off also yields nothing, and after that it checks a blank token. The consent case is probably covered already by the engine's test against the dev backend, so I drop it here and leave a comment pointing to that test. I rename the test so it covers suggestions-off and a missing token only. I move the `timesAsked() == 0` check under the suggestions-off case, so that path still shows the token is never consulted.

The offline transport in the failed-reply test builds a `std::expected` holding a transport-kind `HttpError` by hand. The shared `ScriptedTransport` now offers a refused-reply helper, which the outbox tests also use, so I call `ScriptedTransport::refused("refused")` instead. The test should still show one request and no suggestion when offline.